The delay and reverb processors each carry their own identical copy of the equal-power wet/dry mix. That covers clamping the mix, computing sine and cosine gains, and blending the wet and dry buffers. The copies can drift apart, so the crossfade should live in one shared place and sound the same everywhere.

Today DelayProcessor stores `mix`, `wetGain` and `dryGain` as separate members. Its setMix clamps the value to 0..1, multiplies by roughly pi/2, and takes sin for the wet gain and cos for the dry gain. processChunk then loops over the samples blending left/right with dryLeft/dryRight. ReverbProcessor repeats this code exactly. I'll move the state and both operations into one EqualPowerMix value held as `wetDry`, exposing `mix`, `set` and `apply(left, right, dryLeft, dryRight, numSamples)`. getMix then returns `wetDry.mix`. I'm choosing a small member type over a shared base class because the processors share nothing else here, and a value member keeps each header simple.

The clamping behaviour has to carry over exactly. Negative values go to 0, values above 1 go to 1, and the default mix stays at 1 (fully wet, dry gain 0). Both headers need the new include. A test should check getMix after out-of-range sets, that mix 1 gives wet-only output, and that mix 0 gives dry-only output.